The test for --offset (pairing frames again when one input lacks its first frame, whether the offset is given or found and suggested) only runs on tiny 16x8 clips. At that size the tool's search without --offset compares whole frames, so the path that first compares bands of rows on larger frames is never checked. A real-size case such as 176x144 raw YUV should also be checked, so that finding and suggesting the offset is known to work there too. The existing 16x8 raw, 16x8 y4m and pipe checks should still pass as they do now.

Today OffsetPairsFramesAgainAndIsFoundOrSuggested builds its fixtures once at 16x8. The constant kSmall holds the frame size, 16 * 8 * 3 / 2 bytes. The full array holds two 11-frame clips, one reference and one target, and the unpairedMse and y4m lambdas hardcode that geometry: the 16 * 8 luma loop, the "YUV4MPEG2 W16 H8" header, and "-s 16x8" for raw runs. The loop then covers raw and y4m and both signs of k. One clip lacks frame 0, and the test checks that --offset pairs the frames again, and that without it the offset is found or suggested.

The gap is the frame size. Without --offset the tool looks for the lag. On small frames it compares them whole. On larger frames it probably compares bands of rows first and only then refines. A 16x8 clip never reaches that banded stage, so a bug there would pass this test. I want a case of 176x144, which is large enough to go down that path.

I could copy the test body into a second TEST_F for the larger size, but that doubles the body and the two copies would drift. I would rather drive the existing loop from a short list of (width, height, asY4m) tuples: 16x8 raw, 16x8 y4m and 176x144 raw. I unpack each with a structured binding, which needs <tuple>. A 176x144 y4m case would add little, since the header parsing is already covered at 16x8. So inside the loop I compute luma and frameBytes, build full with Frames(width, height, 11, ...), and make unpairedMse and y4m capture by reference and use those values. The y4m header and the raw "-s" argument are built from width and height with std::to_string. Offsets into the strings go through std::size_t(frameBytes) so the arithmetic stays unsigned and free of warnings. The MSE divides by 8.0 * luma, so the result stays floating point and matches what was computed before.

One thing has to move with this. The pipe case after the loop uses full and kSmall, which now live inside the loop or no longer exist. I rebuild those inputs directly with Frames(16, 8, 11, false), and with Frames(16, 8, 11, true) cut by 16 * 8 * 3 / 2 bytes. That keeps the piped check at 16x8, and its "-s 16x8" argument stays as it is.

There are edge cases to watch. Frames at 176x144 is called four times per tuple, twice for each k, so the test gets somewhat heavier but not by much. The expected MSE strings are formatted with "%.2f" the same way for both sizes, so whatever the tool prints must match at that precision on the larger frames too. The assertions later in the loop body, which read the suggested or found offset, probably need no size-specific changes, but I should check that they don't hardcode 16x8 values. The shared ref and tgt paths are rewritten on every pass, so no state leaks between sizes.

The test should pin down that for 176x144 raw, with k of 1 and -1, --offset restores the pairing and the search without it reports the right lag. It should do so by the same checks the small cases already pass, so the banded comparison is held to the same result as the whole-frame one.